Opening a large project is slow. When the files a project names are turned into its units, forms and web pages, every file is looked up on disk separately to find how it is actually spelled there. The same lookups repeat for files named twice, for the companions (.dfm, .aspx, .html, .htm, .nfm) tried beside each unit, and again when groups, solutions and other project kinds are read. A single reading of a project should not repeat the same disk work. The result must stay the same: the same files, each once, with the same on-disk spelling and the same case-insensitive order.

Today `existingFiles` calls the free `existingFile` for every name the project gives. That is `findExistingPath` followed by `fileExists`, so each name that is found costs at least two trips to the file system, and probably a folder scan when the casing differs. Names that differ only in case are each looked up, and only afterwards collapsed by a `stable_sort` on `compareText` and a `std::unique` on `sameText`. `ClassifyFiles` then builds a separate `named` set of upper-cased entries, and for every unit it tries up to five companion candidates, each through another fresh `existingFile`. Nothing learned about a folder is kept between calls, and most of these files live in a handful of folders.

I want one lookup object that lives for a single reading of a project and is passed to everything that asks whether a file exists and how it is spelled. I assume it remembers what it has seen on disk; that needs confirming when I write it. `ClassifyFiles` creates one and hands it to `existingFiles` and to the companion search. The readers of groups, IDE projects, C++ projects, solutions and sorvik's own project files do the same. `namedFilePath` takes the lookup as a parameter, and the free `existingFile` goes away, so any remaining callers of it need updating. Caching inside the free function would be simpler, but it would outlive the read and return stale answers once files change on disk. A scoped object avoids that.

While I'm here, I'll make `existingFiles` return a map from the upper-cased on-disk path to the on-disk path. Inputs already seen under the same upper-cased spelling are skipped before any lookup, and `try_emplace` keeps the first spelling. That matches what stable sort plus unique kept: the first name in input order wins. The map's keys also serve as the "named by the project" set, so `named` disappears. One thing to check is that ordering by upper-cased keys gives the same order `compareText` did. That holds if `compareText` compares upper-cased text. It may not if it folds to lower case, since characters such as '_' fall between the two alphabets. I need to look at it before relying on the claim in the comment.

Other edge cases to watch: two differently written names that resolve to the same file on disk still collapse, because the key comes from the on-disk path. Names that do not exist are still dropped. A companion the project already names is still skipped, and so is one already in the target list.

Tests should pin down a few things. Order should stay case-insensitive, including names with punctuation. Duplicates that differ only in case should collapse to the first one, with the on-disk spelling. Missing files should be left out. A named .dfm should not be picked up a second time as a companion, and an unnamed companion should be found with its on-disk casing, first match only.